The LibreOffice-backed office conversions have test coverage for only a few paths: a Word page list to PostScript, and a plain text file to PDF. Several other entry points have no test. These are merging several spreadsheet sheets into one PDF in a chosen order with per-sheet orientation, printing a slide range from a presentation, publication output to PostScript, and conversion of real Office-made documents (docx, xlsx, pptx, pub). I want tests that check page counts, order, orientation and that no temporary files are left behind, so regressions in these paths get caught.

The test file currently builds flat ODF inputs with helpers such as a flat spreadsheet writer. It calls the office methods through an `Object` whose scratch directory is a `tmp/` subfolder and an argument vector passed through `bind`. It then reads the output back with `readPdf` or `readPostScript`. The two nearby tests show the pattern. The call fills every positional argument as a `Variant`, then the test asserts on `pages`, `pageText` and `landscape`, and finally checks that `tmp` is empty. I'll follow that pattern exactly and not invent new scaffolding.

For the multi-sheet merge, the meaningful property is order. I will write a flat spreadsheet with sheets "Alpha" and "Beta", then ask `createPDFfromMultiExcel` for "Beta" before "Alpha". Each sheet gets an "A1" range in a 1-based SafeArray. The landscape flags are a separate SafeArray holding false, true, false. Which index lines up with which sheet is the delicate edge case. The expected result is page 0 landscape with beta text and page 1 portrait with alpha text. This assumes the flag array is indexed from 0 with element 0 unused, so that element 1 belongs to the first requested sheet. If the method reads it differently, the test will tell me. The trailing argument is `Variant::nothing()`, which exercises the optional-missing case.

For presentations, a three-slide flat presentation printed with from=2 and to=3 should produce exactly two landscape pages, and the first page should contain "two". That pins both the inclusive range and the off-by-one risk. I'll put the publication-to-PostScript call in the same test, using a flat drawing with one page, because they share the setup. For it I only check a page count of 1. Both calls share one `Object`, so the final emptiness check on `tmp` covers cleanup across consecutive conversions.

Flat ODF fixtures won't catch problems with real OOXML or Publisher input. The shared corpus at /work/shared/corpus has application-made files, but it isn't always present. So the corpus test skips with `GTEST_SKIP` when the directory is missing rather than failing. I'll drive it from a small table of file, method pointer, and the extra arguments that come after the printer. That keeps the four cases compact. The method pointer type must match the office functions' signature, `ObjectServices&` plus a span of `Variant*`.

The Excel case doesn't fit the "printer then extras" shape, because its printer sits fifth after sheet index and range. Rather than bend the table, I'll special-case it by comparing the method pointer to `createPDFfromExcel` and building its full argument list inline. It uses sheet 1, range A1:D10, and an explicit `int16_t{1}` as the last argument where the merge test used nothing. That is slightly awkward but clearer than a per-case lambda. PowerPoint passes -1/-1 for the range, which presumably means all slides.

For the corpus files I'll only assert that each produces at least one page and leaves `tmp` empty, streaming the file name into the failure message. Exact page counts for third-party documents would be brittle across LibreOffice versions. Every case writes the same out.pdf, so each iteration overwrites the previous output. That's fine because it is read immediately after. The test files go in their own directory, and I expect no changes to other files are required beyond existing helpers like `flatPresentation` and `flatDrawing`. Whether those helpers already exist still needs a look.